When a statement has constraints, a check option or may outgrow its target, its rows are already written inside the savepoint that guards its checks. The lower-level `change()` cannot tell this. It should know that its caller's savepoint covers it, so it need not protect itself a second time.

Today `changeWithTriggers` builds a `write` lambda that calls `change()` directly. If there are constraints, a non-empty `checkOption` or `mayOutgrow`, `writeAll` runs under `atomically`, so a broken constraint takes back only the statement. Otherwise `writeAll` runs bare. Either way `change()` gets the same call, with nothing to say whether a savepoint already surrounds it. Probably it then sets up its own statement-level protection even when the caller's savepoint covers it. I plan a local `covered` flag that is set only in the `atomically` branch. The `write` lambda then exposes it through a new member, `m_writeCovered`, using a scoped `Keep<bool>`, so the value is restored once `change()` returns. I prefer this to adding a parameter to `change()`, which probably has other callers that would all need touching.

The flag is meant for "the next change()" only. I still need to check that `change()` reads it and clears it before any nested statement or trigger work, so that inner writes do not wrongly assume they are covered. Tests should pin that a constraint violation still undoes just the offending statement and leaves the transaction intact. They should also check that statements on the plain `writeAll` path behave as before, including the ignored-duplicate count.